The download battery hook is named `ReportLowBatteryOfDownload`, but it hands every downloaded unit to the installed reporter, whether or not its battery is low. The misleading name invites wrong assumptions at call sites. It should be renamed, and the callers and the battery-seam test kept in step.

The reporter that `SetDownloadBatteryReporter` installs receives a `DownloadedUnit` built by `DownloadedUnitOf(header)`. Nothing in the call path filters on battery level. The test feeds a plain header with serial 0x00B80001 and name "ROOM1", and expects exactly one report. The word "LowBattery" in the name is therefore wrong. The function reports the download's battery state, and the reporter decides what counts as low. I'm renaming it to `ReportDownloadBattery` in the header declaration and its definition. I'm also updating both download windows, the unit download in `CDataDownload` and the Hikari download, which guard their calls with `HasDownloadBatteryReporter()`. While I'm in those files, I'm moving their raw header byte reads onto `RecordHeader::Of`.

In the seam test I only swap the name. The test should still show two things: with no reporter installed, the call does nothing and `HasDownloadBatteryReporter()` is false; with one installed, exactly one unit arrives carrying the serial and unit name taken from the header bytes. I'm not adding a wrapper under the old name. Every call site needs to be checked for the old name so the build stays clean.